Reading a snapshot description gets slow as files grow. For every snapshot the reader scans the whole file again to find that snapshot's last disk number, and it copies every key name while doing so. A file with many snapshot and disk entries therefore costs roughly its size times the number of snapshots. Snapshot reading should cost about one pass over the file. Numbered keys must still be recognised exactly as they are today: case-insensitive prefix, blanks around the number tolerated, comment lines skipped, and numbers outside the 32-bit range ignored.

Today `FindLastNumber` handles every numbered-key search, including `FindLastIDListNumber`. For each non-comment line it copies the key text before '=' into a `std::string` and checks the separator and the prefix, which it compares against a lowered copy with `StartsWithLower`. It then trims what follows the prefix, takes the text up to the first separator, and parses it with `ScanNumber`. The snapshot chain reader calls this once to find the last snapshot, then once more per snapshot with "snapshotN.disk". With many snapshots this is quadratic in practice, and every call allocates per line.

The cure belongs in the caller: one pass that collects the highest snapshot number and each snapshot's highest disk number together. For that pass to agree with the existing search, the rule for "does this key carry a number after this prefix, and which" has to exist once and be callable on a `string_view`. So I'm lifting it out of `FindLastNumber` into a public `KeyListNumber(key, prefix, separator)` returning `std::optional<int>`. It uses `SameText` for the prefix, `TrimView` on the rest and on the number, and `TryStrToInt64`. `FindLastNumber` then just applies it per line and keeps the maximum within `iMax`. Copying a few lines of matching logic into the snapshot reader would be simpler, but the two would drift apart.

I have to keep the behaviour exact. A missing separator, or a separator right after the trimmed prefix, yields nothing. Values above `INT_MAX` yield nothing. Negative values were never chosen before, since `result` starts at -1, so rejecting them outright in the helper changes no result and makes the optional cleaner for other callers. An empty prefix must work, because the disk part of a snapshot key is probably parsed with one. `StartsWithLower`, `ScanNumber` and `<cctype>` become unused. The declaration has to go into the header with `<optional>` and `<string_view>` available. I should also check that `SameText` really compares without regard to case, as the old lowering did.

Tests should pin `FindLastIDListNumber` on mixed-case prefixes, blanks around the number, commented lines, `iMax` cut-offs, overflowing and negative numbers, and keys with no separator. `KeyListNumber` should be tested directly too, including with an empty prefix and with a separator in first position.